The model-configuration tests check the main window title and the V820AX turn marks in a separate one-off test. That test covers only two procedures: the marks after Configura820AX, and the title after Configura820HX at 115200. Every other procedure could show a wrong speed or drop the port path from the title, and no test would notice. I want the table-driven test that already walks every configuration procedure to check these too. For each row, the title should show the port path and that row's speed. For the V820AX row, the marks should cut the bar into 32 parts at the expected positions. The separate test should go, so the checks live in one place.

EachProcedureAppliesItsModel loops over a table of rows, one per configuration procedure. Each row carries the speed string, limits, panels, program font and model code. For each row the test checks the port settings, the model globals, the panel flags and whether turnMarksVisible is true exactly when the code is "V820AX". It never checks the window title or the mark positions. Those live in V820AXMarksCutTheBarIn32Parts. That test sets barFrameLeft to 120 and barFrameWidth to 6400, calls Configura820AX and expects turnMarkX[0] and turnMarkX[30] to be 305 and 6305. It then sets the port name to "/dev/ttyUSB0", calls Configura820HX and expects the title "GYREL Utility --  /dev/ttyUSB0  -  115200".

So the title is pinned for only one speed and the marks for only one path. The table already has each row's speed, so a per-row title check costs one line. The expected title is the fixed prefix with the port path, followed by r.speed. That covers every procedure at its own speed, not just 115200.

I set the bar frame and the port name once, before the loop. They stand for the window and the chosen port, and the procedures probably don't change them, but I still need to confirm that no procedure resets barFrameLeft, barFrameWidth or the port name. If one did, a later row would fail for a reason unrelated to what it tests. The mark-position check goes under an if on turnMarksVisible. The existing equality check already ties visibility to the V820AX code, so the positions are checked on that row. The false case that the old test checked after Configura820HX is already covered for every non-V820AX row.

Keeping the separate test alongside the table would just repeat the same assertions. The other test files are being cleaned up in the same spirit. A standalone language test and a missing-file test in the CLI tests become table rows, and a rig helper fills in the model and port. Folding this one into the table fits that.

The test should then pin down three things. Each procedure's title carries the exact port path and its own speed, with the double spaces around the path and the dash kept as they are. The V820AX marks land at 305 and 6305 for a frame starting at 120 and 6400 wide. No other model shows marks. Since the rows run in order on the same rig, a failure names the row through the table's own reporting.